On X11, full screen switches the video mode through the library. On desktops with several monitors, or with wide panels, this rearranges the desktop, stretches 4:3 across the whole panel, or changes only one of the monitors. When the desktop's resolution was changed by hand, the mode the library tries to restore at exit is refused.

What I want: full screen fills a single monitor at that monitor's own mode. It should be the monitor the pointer is on, or the one the window stands on. A window that is minimised should not be drawn to.

Today the header offers video_commutee, which the screen calls after a full-screen mode set. On X11 it reports whether VidMode switched the mode. The header also offers taille_bureau, which gives the whole root window's size. The screen zooms the picture to fit that size. On a multi-monitor desktop the root window spans every monitor, so the fit is wrong. VidMode also switches modes behind our back. Keeping VidMode and only correcting the zoom would leave those mode switches in place. So on X11 I stop VidMode from being used at all, and full screen keeps the monitor's own mode. That makes video_commutee a question the screen asks before the mode set: "is full screen a 640x480 mode of its own?" That is true on Windows, where DirectDraw does it, and false on X11.

In this header I add a Zone rectangle and replace taille_bureau with moniteurs. On X11 moniteurs lists RandR's monitors, falling back to the root window; on Windows it lists every display. I also add pointeur_bureau and zone_ecran, so the screen can choose a monitor from the pointer or from where the window currently stands. place_plein_ecran lets X11 move the library's root-sized full-screen window onto that one monitor, with the picture at its corner. ecran_cache lets the screen skip drawing while the window is minimised or unmapped. Each port has to define all of these. Windows gets an empty place_plein_ecran.

Some edge cases need care. The pointer may lie between monitors, so I pick the nearest one by distance. An X11 setup may have no RandR, so one root-window zone must still work. Probes can fail, so each returns false or zero rather than inventing a value. A test should check the monitor choice for a point inside a monitor, in a gap, and with n equal to zero. It should also check that moniteurs never writes past max.